Periods kept in compact form for a server reading only hold numbers and dates in the row itself. Money amounts, which period rows commonly carry, are kept aside as if they were rare text. They should be held in the row alongside numbers and dates and come back as the same money value.

In StoredPeriods, keep() picks a Tag for each value. Integers, doubles and dates are packed into the row's 64-bit slot, nulls and empties have their own tags, and everything else goes to Tag::Other and is stored aside. The header comment assumes the aside path is for text, "which a period rarely holds". Currency values take that path too. With the tenant list now holding every tenant's periods until its figures are settled, that aside storage is probably a real cost.

I am adding a Currency tag. keep() stores the amount's scaled() int64 as bits, and value() rebuilds it with engine::Currency::fromScaled. I am not converting to double, because that would change the Variant's kind and could lose exactness. Casting int64 to uint64 and back preserves negatives. The enum and its comment in the header need updating, and the new tag sits before Date. A test should round-trip positive, negative, zero and extreme currency amounts and check the kind comes back as Currency with the same scaled value.